The incremental redraw of the whole map reads the route from the search's global flag arrays. That forces a clear counter into the view's cache key so that clears beyond the last route trigger a full repaint. The painting should carry its own route, so that cached pictures compare against exactly what was drawn.

Today ViewKey holds routeClears, filled from routeMarksClears, which ClearRouteMarks bumps every time it unflags both arrays. RecordDrawnView and RedrawChanges build the route from RouteSegments() and RouteCodes(), sorting them and shifting codes down by one. A via route's fixed legs appearing or disappearing goes beyond what the last route can tell, so only a changed counter forces a full repaint. Once the Painting carries its route (painting.route.Segments() and Points()), the route drawn before and the route drawn now name every item whose colour changed. The counter becomes redundant, and I remove it from the key, the header and ClearRouteMarks.

The key keeps the view, lines, points and graphGeneration. A map close still clears the marks, but it also changes graphGeneration, which covers it. I still need to check that every caller fills painting.route and that it arrives sorted, because Changed compares sorted lists. A test should show that adding or dropping a via leg redraws exactly the changed items.